The capacity gauge estimates disc space from each entry's duration, file size and whether the video can be copied as it is. It ignores how many sound and subtitle streams a video carries. A video with several audio tracks or subtitles therefore takes more room on the disc than the gauge shows. The gauge should count every sound and subtitle stream the probe finds, so the estimate stays honest.

Today CapacityGauge::titles takes an isReady callback that returns a bool. For each project entry it builds a blank DiscPlan::Title, fills in name, duration and the size parsed from the "k" text, and sets copied from that callback. Nothing per title can carry audio bitrate or a subtitle count, so any plan built from these titles cannot charge for extra streams. I could add a second and third callback, but the caller is already probing the video, and one probe returning a whole DiscPlan::Title is simpler. So the parameter becomes a function from the video path to a Title. I start each title from that result, or a default Title when no probe is given. Then I overwrite name, duration and file size from the entry, which keeps the project list as the authority for those fields.

Callers that passed isReady need updating to return a Title with copied, audioKbps and subtitleStreams set. Whether the plan's space math already uses those fields still needs a look. The test should check that the order and the entry fields stay unchanged, that copied comes through from the probe, and that a non-copied title keeps the audioKbps and subtitleStreams the probe reported.